Our command-line reader harness can't time some inputs that now matter. A document whose declared attribute defaults multiply with its tags would print every supplied attribute, so output swamps the timing. Nothing reads a DOM element's attributes the way ordinary callers do, by length and item at each step. Nothing fills a named value map in falling order, each name landing before all the others. I want readers, selectable by name like the existing ones, for these three workloads. Each should report compactly enough that the parser's or map's own cost is what gets measured.

Today the harness maps reader names to functions that take a path and write to an Out. XmlPull prints each pull event and XmlDom walks the loaded tree with DomWalk, printing as it goes. That is fine for checking output. It is useless for timing a document where d defaults on m tags deliver d times m attributes from a file of roughly d plus m. The entity budget now counts those defaults, and the hostile tests exercise that. The printing would dwarf the parsing, so I want a reader that only counts.

The counting reader sets up XmlParserImpl exactly as XmlPull does: binary ifstream, CollectReport as the error callback, empty base strings. It then pulls until END_DOCUMENT. For each START_TAG it adds to a tag count and walks getAttributeCount. It tallies attributes, those for which isAttributeDefault is true, and the total length of every value in units, so the values are really materialised. A ZelError ends the loop. The reader writes the throw line with its code, the same way the other readers do, and then still writes the one summary line. That way a run stopped by the budget shows how far it got. I use long long for the counters since d times m can be large.

The second reader loads a ZelDocument the same way XmlDom does, including going on after a load throw with whatever was built. It walks every node with a ZelNodeIterator that has no filter. For each node with a non-null getAttributes it loops i up to getLength, re-evaluated each step, and calls item(i) once for the name and again for the value. That repetition is deliberate, because it mirrors a caller's loop. If item or getLength is not constant time, this reader shows it as a quadratic cost, where DomWalk probably would not. Non-element nodes presumably return null attributes, and the null check in the loop condition covers that.

The third reader reads the file as lines, skips empty ones, and makes a ZelName from each line's UTF-8. It sets them into a ZelNamedValueMap from the last index down, with the index as the value. When the file's names are in the map's order, each set therefore lands before everything already present. That is the case a sorted array with front insertion handles worst. It then reads back with item(i) up to getCount and prints name=value. A duplicate line simply replaces the earlier set, leaving the lower index as its value. Keeping the names in a vector needs <vector> included.

I could have given the pull and DOM readers a quiet flag instead. But separate named entries fit the Readers map, keep the existing readers' output untouched, and let each workload be timed on its own.

All three have to be registered in Readers next to xml-pull and xml-dom. The map's own correctness under falling, zig-zag and random orders belongs in the unit tests alongside this, checked against a std::map. So does the budget's cut-off on defaults. For the harness, a test should check the exact summary line on a small document with known defaults, including the throw-then-summary case. It should check that the indexed DOM reader prints the same attribute pairs as a straightforward walk. And it should check that the falling map reader prints the names in sorted order with their original indices.